Several of the Postgres repository source files define file-private helpers under the same short names. kFind, kUpsert and kModeRejection recur across files, and each sits in an anonymous namespace inside kestro::infra. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. I want the repository sources to build cleanly when combined like that. Their behaviour, SQL and error messages should stay exactly the same, and the fix should apply to every repository file that has this pattern.

In the security policy repository, the SQL text, the column macro, the rejection message constant and the mode_text helper all live in an anonymous namespace inside kestro::infra. The public pieces sit directly in kestro::infra and refer to those helpers by their bare names: decode_security_policy_row and the PgSecurityPolicyRepo methods find, get_or_create and upsert. The model preferences, security rule and provider repositories follow the same layout, each with its own mix of kFind, kUpsert, kFindById and kInsert and various *Rejection constants.

An anonymous namespace only gives a name internal linkage within its translation unit. When several .cpp files are merged into one unit, all of their anonymous namespaces inside kestro::infra become the same namespace. Two definitions of kFind, or two of kModeRejection, are then redefinitions, and helpers such as optional_rule and optional_provider could clash in the same way. That is the failure to remove.

I could rename every helper with a file-specific prefix, such as kPolicyFind, but that touches every declaration and every use and invites uneven naming. I could also exclude these files from unity grouping, but that gives up the build speedup and only hides the problem. Instead, I'll wrap each file's anonymous namespace in a named namespace that belongs to that file, such as pg_security_policy_repo_local. The inner anonymous namespace stays, so linkage is still internal, and the outer name keeps each file's helpers apart when files are combined. The definitions themselves don't change at all.

Code outside the wrapper now has to qualify the helpers. decode_security_policy_row needs the qualified kModeRejection for all five mode columns: pii_mode, prompt_injection_mode, content_safety_mode, rag_exfiltration_mode and output_policy_mode. find needs kFind, and get_or_create needs kGetOrCreate on both the first query and the retry after NoRows. upsert needs kUpsert and each mode_text call. Lookup in the other direction keeps working. Helpers inside the new namespace that use read_word, read_id or map_database_error from kestro::infra still find them through the enclosing namespace. The retry logic, the column reads and the patch argument order stay as they are. The same wrapping and qualification go into the model preferences, security rule and provider repositories, and probably any other repository file with this shape.

The column macros, such as KESTRO_POLICY_COLUMNS, are not scoped by namespaces at all. Their names already differ per file, so they don't clash as far as I can tell, but whether any of them is redefined or left defined across a merged unit still needs a look. The decode_*_row functions stay in kestro::infra, because other code may call them by that name.

For testing, the main check is a build that compiles these repository sources together in one translation unit. That build would have failed before and should now succeed. The existing repository tests should pass unchanged. For this file, they should cover that find returns nullopt for a missing organization, that get_or_create returns a row, that upsert applies each mode field, and that an unknown mode word in a row still produces the same inconsistency rejection.